Every mini-game loader repeats the same hand-written resets once its entries are read: it takes the stake from the offering phrase, clears winnings, idles the pointer, and sometimes stills the aim. The copies drift between scenes and are easy to get wrong. Each scene should instead state which of these start values it wants, and the shared code should apply them only after a successful load.

Right now each scene's Load calls LoadSceneEntries(g, kEntries), returns early on failure, and then writes the shared state itself. The pattern shows up all over: GameStake from SpeechRecord.Price, GameWinnings 0, ClickState and HandFrame 0, and for darts and the gallery also AimShakeX and AimShakeY 0. The scenes scatter these writes at different points in their loaders. Some scenes want only part of the set. The ticket, card and Daz table scenes take the stake and idle the pointer but never touch winnings. Hammer and boxing clear winnings but leave the pointer alone. The hub idles the pointer and stills the aim but takes no stake.

One fixed reset helper would force the same values on every scene and change what those scenes do. So I'm using a small struct of boolean fields with named presets for the common game and aiming-game cases, plus a StartScene function that the hub can call on its own. I'm adding an overload of LoadSceneEntries that runs StartScene only after the entries load, so a FatalError still leaves the state untouched. The comment at the top of the header needs updating to match. Tests should check three things: each flag writes only its own fields, an absent flag leaves its fields unchanged, and a failed load writes nothing.